Parts of the codebase are wrapped at a narrower width than the project's current formatting style. Declarations, loops and short case labels get broken across lines when they would fit on one. The code should be brought in line with the formatter's output so that diffs stop carrying incidental rewrapping noise and the style looks the same in every file.

In this file, `SplitWord` puts its scanning while loop on two lines, with `++gap` on its own line. The definition of `TerminalPrompter::Ask` breaks after `fileName`, even though `counter` fits on the first line and only `bool kit` needs to wrap. This looks like output from an older, narrower column limit. The sibling files show the same pattern: `AskKitId` overrides, `ShowBox` signatures, and switch cases that could sit on single lines. I'm reflowing the code to the wider limit rather than hand-picking lines, so each file matches what the formatter emits and later edits don't reintroduce churn.

Behaviour must not move. The loop condition, the `static_cast<unsigned char>` before `IsSpaceByte`, and the `Trim` of the tail all stay identical. `Ask` keeps its parameter order and its early `endOfInput_` return. The other prompters' headers, the Qt and Win32 dialogs, and one stray blank line in the Qt main dialog's anonymous namespace get the same treatment. A test only needs to confirm that everything still builds and that the existing prompter tests pass unchanged.